The knob's kept picture should look exactly as it would under the framework's own buffering, differing only in being repainted whole. A knob should also always paint its modulation routings as they are now, whether it changed by a drop, by being shown again, or while out of sight.

The whole-picture cache keeps its picture in a separate `CachedPainting` helper. I want it to store a plain `juce::Image` and draw it the same way `setBufferedToImage` does, so the only intended difference is that any change repaints the whole picture. The header's explanation then says just that. The cpp still needs checking, since the drawing code has to follow the member's type. A test should compare the cached draw against the framework's at a zoom that is not a whole number.

In `ModulatableKnob`, the routings are refreshed in `handleDrop`, in `visibilityChanged` and in the timer, and painting trusts that one of them ran. The cleaner rule is for `paintOverChildren` to call `refreshRoutings` itself, so both of the other call sites go away. The catch is that a paint can then use up a revision change before the timer sees it, so the timer can no longer trust `refreshRoutings` returning true. It has to compare the current revision with the one it last asked to show, kept in `requestedRevision` next to `requestedDots`, and `refreshRoutings` becomes void. Tests should pin down three things: a drop shows the new routing, a knob shown again after a change elsewhere paints current routings, and one revision change leads to one timer repaint.